When a region or assembly lookup on a model fails, the reported error does not say which name was asked for, so callers cannot tell what went wrong. A model that has lost its topology also has no name manager, and that failure is not clearly reported against the public function the user called. Failed lookups should clear the output pointer and report the missing name and what kind of thing was expected. Parameters that do not depend on names, such as the mesh matching tolerance, should still be readable on such a model.

Model_findPrimitiveRegion and Model_findAssembly resolve a name through the model's name manager. When a name is unknown, the caller probably gets only a zero return and perhaps a generic error. I want each failure to leave the output pointer null, even if it held something before, and to push a specific queued error. For regions that is 10036 with the text "\"Wall\" is not a primitive region."; for assemblies it is 10037 with "is not an assembly.". The message has to quote the name the caller passed, because that is what a user needs to fix the call.

The second case is a model whose m_topology is null. Model_getNameManager cannot find a manager then. Rather than let each caller guess, it takes the caller's public entry point name and reports 20006, "Unable to identify the name manager associated with a model.", under that function name. zyrError_getFunction should then return the public name, for example zyrStrategy_getIntegerParameter, and not an internal helper. Passing the name in is simpler than having every call site wrap the error again. Model_setParameter for a NameManager_ parameter goes through the same path, so it should fail with the same 20006. Parameters that need no names, such as MeshMatching_relativeTolerance, must not touch the name manager, so Model_getParameter on the bare model still returns 1 with 0.005.

The test should open a known file and get the model. It should set the output pointers to non-null values first, so that clearing them is actually checked. Using ErrorCapture, it should assert the full ordered list of error messages and the function name reported for the missing name manager. A shallow copy of the model with m_topology cleared gives the bare case without changing the real model.